Rendering a polyline outline whose segments run for kilometres takes far too long. A damaged design file, or a design built directly in code, can hold such an outline. The free radius inside the outline is found by measuring a sample every 0.01 mm along each segment, up to two million per segment. With hundreds of huge segments, that is billions of distance computations. Such a design should render as fast as a sound one, and give the same free radius as the current sampling rule.

Today `freeRadius` walks each polyline segment with a do-while loop. It adds 0.01 to `t` on each pass and keeps the smallest squared distance from the centre. It stops once `t + 0.01` reaches `len` or the guard reaches two million. That guard bounds the time per segment, but not in total. A zigzag of 995 segments some two kilometres long hits the cap on every segment, so one call costs close to two billion samples. `measureRoomInside` in the renderer has the same shape of loop and needs the same fix. The reader's new clamping of absurd coordinates helps with files, but a design handed to the renderer raw still reaches this code.

The squared distance to the centre is a parabola along the segment, so I don't need to walk it. The nearest sample lies beside the foot of the perpendicular from the centre, at `-(x1*dx + y1*dy)/len` mm from the start. First I work out how many samples the old loop would have taken: the largest `count` with `count * 0.01 < len`, at least 1, at most two million. I correct any rounding of `ceil(len/0.01) - 1` with small while-loops. Then I measure only the indices next to the rounded foot, kept within 1..`count`.

For edge cases, a non-finite foot falls back to 0. I clamp `foot/kStep` to the range before `lround`, so a huge value cannot overflow. A non-finite distance never becomes the minimum. A segment shorter than the step still gets one sample. Tests should pin down that the result matches the sampled minimum on ordinary segments. They should also check that the far polyline renders within the sound-design budget.